The dialog's save-as tests assert more than the behaviour they are meant to cover. They pin down incidental details, such as which tree item ends up selected after saving and the exact wording of the replace-file prompt, and they spread one idea across several separate checks. The wanted outcome is leaner tests that still verify what matters: file contents, checked and modified state, and rejection of invalid input.

After `SaveToolAs` succeeds, the save-as tests now compare `selectedPath(dialog)` with the target. When the user picks an existing file, they also compare the last `presenter.shown` text, word for word, with the question plus "Replace it with the tool's Fedrix settings?". These checks tie the tests to selection behaviour and prompt wording that this test does not mean to specify, so harmless rewording breaks it. I drop both. What stays is the check on the written Fedrix file contents, the checkbox and not-modified state, and the header of the other file. Whether selection and prompt wording are covered elsewhere still needs a look.

For the invalid-number case (1039 set to "0.5"), I merge "save refused" and "no save request made" into one `QVERIFY`. I replace the exact count of shown messages plus index access with `shown.at(0).text` compared to "Please enter a number between 1 and 10.". If nothing is shown, `at` throws rather than reading out of bounds, so the test still fails. The trade-off is that an extra message after the first no longer fails it, which I accept. I make the same kind of trimming in the sibling test files: a redundant non-empty check, two tree null checks and a stale comment.